The staggered endpoint lookup test proves that the first answer is taken by timing it against the real wall clock: it requires the lookup to finish within a second. On a slow or loaded machine that bound can fail for reasons unrelated to the code. The test should check the same behaviour without depending on real elapsed time.

Right now StaggeredLookupTakesTheFirstAnswer runs the lookup through with_resolver. It reads Clock::now() before calling staggered_lookup_endpoint and afterwards requires EXPECT_LT(now - started, 1s). The claim is that nothing waited for the later attempts. But the check uses real time, so it is both flaky and loose: a lookup that did wait on some delays could still pass if those delays happen to add up to less than a second.

The DNS timeout and stagger tests elsewhere are moving to a paused clock, so I'll use PausedLookup here as well. Under PausedLookup's paused clock, time moves only when the test advances it. If the lookup waited on any stagger delay, it would hang and never complete. A finish() that returns therefore proves the first attempt answered. I'll drop the elapsed-time assertion and keep the described result exactly as it is: the relay URL, both IP addresses and user-data=hello. The coroutine can shrink to a single co_return. I'll also rewrite the comment so it states this reasoning instead of a timing claim.